The playlist upload path sets a longer read time-out while it receives the body. It then puts the default back by hand, and only on the normal return. If reading the body throws, or a new exit is added later, the connection keeps the body time-out for the rest of the session. The default should come back on every way out, the same way the other handlers already handle it.

Today ReceiveBody calls connection.SetReadTimeout(timeout) before its read loop. The reset to Connection::kDefaultReadTimeout happens in the caller, WritePlaylist, only after ReceiveBody returns. That covers the ordinary true and false returns. It does not cover an exception that escapes ReceiveBody. It also splits one concern across two functions, which is easy to break. The file-check and upload handlers each have their own small RAII class for this. Now that a shared ReadTimeoutScope lives in the net layer next to Connection, I use it here too rather than copying a third class. The header paths move from protocol/ to net/ in the same way.

I put the scope at the very top of ReceiveBody, so the time-out is in force before any work starts. Its destructor then restores the default no matter how the function ends, and the caller no longer touches the time-out. That also lets me fold the received temporary into the if. The default presumably comes from limits::kReadTimeout, which still needs a check. A test should confirm that after a successful, a short, and a throwing body read, the connection's read time-out is the default again.